The test manager records each message's text and style but throws away its caption. Because of this, tests cannot check which title a dialog shows the user. That matters for the newer messages, such as warnings about volumes or files. We want tests to be able to assert the caption of every message shown.

Today TestManager::showMessage takes the caption as an unnamed parameter and ignores it. It pushes only the text and style into messages, then runs onMessage and returns answer. A test can see what a message said but not what title it carried. I want to record the caption too, converted to UTF-8 like the text.

One option is to widen the pair in messages to a tuple. I'd rather add a separate captions vector kept in the same order. Existing tests that read messages as pairs of text and style then stay untouched. The push has to happen right alongside the emplace into messages, before onMessage runs, so the two vectors always have the same length, even when a callback inspects them. New tests can then pin down the caption for a given message index. Captions that were empty should record as empty strings.